Today, counting a project or group file always reads the current working copy on disk. We want to count a file as it stood at an earlier git revision: read the group or project file from that revision, along with the projects and modules it names. That way past versions can be measured and compared without checking them out by hand. From the command line this is `count FILE --revision REV`, with an optional `--git-dir DIR`. Errors should say which revision they refer to.

At present `makeSelection` takes the path the user gave and makes it absolute. It reads the chosen file with `readRegularFile`, and for a group it builds a local `PathResolver` to turn each entry into a project path relative to the group's folder. It then reads each project's text with `readRegularFile` again. All of that is tied to the real file system, so a caller holding a revision tree has no way to make the selection see files from that revision.

I'll add an overload that takes a `SourceTree` and does all reading and resolving through it. It also takes a separate `chosenAbs`, because inside a revision the chosen file lives at a path within the tree, not at `fs::absolute(chosen)`. Meanwhile `chosen` stays as the name the user typed, for messages. The existing signature becomes a thin wrapper that builds a `FileSystemTree` and passes `fs::absolute(chosen, ec)`, so current callers and the window are unaffected. I prefer this to adding a revision branch inside `makeSelection`, which would scatter git knowledge through the shell. It follows the same split `countProjectText` and `runProject` get, so module reads go through the same tree the selection was made in.

A few points to watch. `sel.groupFile` and `groupFolder` are still derived from `chosenAbs`, so in the revision case they become tree paths; that is probably fine, but how later code uses them needs a look. A failed resolve still falls back to `groupFolder` and reports `Missing`. Tests should pin down that the filesystem overload behaves exactly as before, and that a fake tree's `read` and `resolve` are the ones actually called for both the group file and each project. They should also check that an unreadable project yields the same `describeRead` message as before.